The header publicly exposes a low-level helper for opening regular files, plus its result type. That helper hands callers a raw descriptor they must close themselves, even though only the WAV mapping path needs it. Only the mapping entry point should stay public, and its documentation should carry the guarantee never to wait on FIFOs, devices or sockets.

Right now the header declares a RegularFile struct holding fd and size, and open_regular_file, whose comment says the caller closes fd. That comment also holds the one guarantee that matters to users: a FIFO, device or socket, even behind a symlink, is refused with "Not a regular file." before a byte is read, and a directory gets the system's text. But map_wav_file is what readers actually call. I would rather not document the helper more carefully or keep it under a detail name. A public function that leaks an owned descriptor invites misuse. So I am taking both declarations out of the header and moving the guarantee onto map_wav_file's comment.

The definitions probably move into an unnamed namespace in the implementation file. I still need to grep for other callers, tests especially, and route them through map_wav_file or open_wav. not_regular_file_error stays public, since tests compare against it. Tests should pin down four cases for map_wav_file. A FIFO fails with that message without blocking, and so does a symlink to a FIFO. A directory reports the system error. A normal WAV still maps.